A large message body is currently held in full as one string while it is parsed, and it is only released after parsing is done. For a big request, that means the raw text sits in memory beside the JSON built from it. The body should be released piece by piece as the parser moves past it. Parsing results and the parse-error text must stay exactly as they are today.

Right now `Server::OnMessage` takes a `std::string` and passes it to `ParseMessage` as a `std::string_view`. It only swaps the string away once `sax_parse` has finished. The `MovingBuilder` already moves values into the result, but the full text stays alive until parsing ends, so peak memory is the whole body plus the tree. Swapping the string earlier cannot fix this, because the parser needs the text until it is through. The body therefore has to be stored as parts, and each part has to be dropped once the parser's iterator leaves it.

I will give `ParseMessage` a body type that is taken by value and is iterated with a cursor pair, using `sax_parse(begin, end, ...)`. When the cursor is advanced past a part, that part is freed. Because the body is consumed, `OnMessage` has to save the first 80 characters for the not-JSON error before it parses. I will keep a `std::string` overload of `OnMessage` so existing callers still work.

The existing test, which compares results with the library's own parser, should behave the same once it wraps its input. A new test should do three things. First, it should build a body spanning several parts out of 1000-byte appends and check that the full text and the prefix read back correctly. Second, it should parse that body and check the nested text and the id. Third, it should walk a cursor from begin to end, check that the step count equals the length, and check that nothing is left afterwards.